When saved options are loaded, the restored selection is sometimes the wrong format. This happens when an earlier format's label is the same text as the `attr` stored for the selected format. Loading should always select the format whose `attr` was stored, so that a saved choice comes back exactly as it was.

Today `Options_load` reads the stored "selected" value and hands that raw text to `select` through `Options_select`. That text is a format's `attr`. `select` probably also accepts a label and takes the first format that matches either way. So if an earlier format has the stored text as its label, that earlier format wins and the user's choice is silently replaced.

I would rather not change how `select` matches text, since other callers may rely on label lookup. Instead I fix this in `load`. I walk `formats_of(self)`, and when a format's `attr` equals the stored value I pass that format object, which leaves no ambiguity. `selected` is held in a `Ref`, and the call passes `selected.get()`. If nothing matches, for example because the value is None or names a format that no longer exists, the value goes to `select` unchanged. A test should build two formats where the first one's label equals the second one's `attr`, store the second as selected, load, and check that the second is selected. It should also check that an unknown stored value behaves as before.